When a file can't be written, the only message is the bare "Nie mogę zapisać pliku!". The teacher can't tell why, whether the class folder is gone, the disk is full, or a folder sits where the file should be. Each write failure should add its cause after the familiar first line.

Today, in spreadsheetFilesOnSave, a folder is made at the spot of "Podsumowanie wyników.xlsx" and "sbZapisz" is pressed. The test then expects the shown texts to be exactly one entry, the bare "Nie mogę zapisać pliku!". Once the failure message carries its cause, that exact compare breaks. The tests elsewhere settle on a shape: the existing sentence, then a blank line ("\n\n"), then the cause. Examples are "Katalogu „…" when the class folder is missing, "W miejscu pliku „…" when a folder is in the file's place, and a mention of "zabrakło miejsca" when the disk is full.

In this test I keep the check that exactly one message is shown. I compare only its first section, cut at "\n\n", with the old sentence. That keeps the test from depending on the exact cause wording. The check that the .csv file still exists stays as it is. Other tests need the same loosening. Failed PDF saves now also offer to save elsewhere, so their message counts change.